For a wide freezing range, the solidus and liquidus fronts are read by drawing a straight line through the ring temperatures. Across the mushy zone the conductivity changes a lot (about fourfold on the example table), so temperature is not straight there, and the shell thickness read on coarse rings differs from the one read on fine rings. The fronts should come from the quantity whose slope is the heat flux, the Kirchhoff potential (integral of lambda dT). They should also follow the shell's curvature, so that results agree across ring sizes.

At present `FrontRadius` uses temperatures when asked for g == 1 and when `line.T`, `T_sol` and `T_liq` describe a range wider than `kSharpRangeK`. It takes the outermost ring that is not wholly solid and draws a straight line from that ring's centre to the next ring's centre, or to the surface temperature when the ring is the outermost one. It returns where that line crosses `T_sol`. `LiquidusFront` does the same against `T_liq` and clamps the result to the solidus front. Anything outside those cases falls back to `NarrowFront` or to the annulus rule in `InsideRing`.

Temperature is the wrong profile for this. The heat flux is -dphi/dr whatever the conductivity does. Where conductivity rises through the mushy zone, the temperature slope falls with it, so a chord in T misplaces the crossing. The potential phi bends only as far as the latent heat released lowers the flux. Even phi is not straight, though: through the solid shell the flux falls inward as the shell gives up sensible heat, so a chord between two 8 mm ring centres still misses by a good part of a millimetre. I will therefore put a parabola through the front ring's centre and the next two points out (ring centres, or the surface value). I will find the crossing by bisection between the first two points rather than by solving the quadratic. Bisection always gives a root inside [x0, x1] once the signs bracket, and it avoids choosing between roots or handling a near-zero leading coefficient. The loop stops when the midpoint no longer moves, with 200 iterations as a cap.

There are several edge cases. If the front ring is the surface ring there is no third point, so I use a straight line to the surface. I also use a straight line when the third value is NaN (unknown surface) or when the two bracketing values do not actually straddle the level, because then the bisection invariant would not hold. The point beyond the last ring centre is `faces[I]` with `phi_surface`. Using the surface as the second point still requires `phi_surface <= phi_sol` for the solidus, or `< phi_liq` for the liquidus. If that fails, the code drops through to `InsideRing` or the enthalpy interpolation as before. The NaN comparison is false, which keeps an unknown surface on that fallback path.

`RadialLine` has to change. It loses the T fields and gains `phi`, `phi_surface`, `phi_sol`, `phi_liq` and `range_K`. The width test stays a temperature width, because `kSharpRangeK` is in kelvin and phi values cannot be compared with it. I will collect the eligibility check in one helper: phi sized to H, both bounds finite, and range wider than sharp. Both front readers use it, so they can no longer drift apart the way the two old `by_temperature` expressions did. The caller that builds lines from the enthalpy field must fill phi by converting each ring's enthalpy. It should also derive the solidus and liquidus potentials from `H_sol` and `H_liq` and set the surface potential to NaN when the surface enthalpy is unknown. That probably needs an enthalpy-to-potential conversion on the material tables, so that still needs a look. The header comment describing the wide-range reading needs rewriting as well.

The unit test should build a phi exactly quadratic in r on 8 mm rings. It should check that the parabola recovers the chosen solidus and liquidus radii to about 1e-12, and show that the straight chord misses by more than 3e-4. It should cover the surface-ring case reading a straight line to the surface, and the annulus fallback when phi is empty.

The results test on the known field also needs new expected values. Its numbers were computed from straight temperature chords. They now have to be parabola crossings in the steel's potential, including the surface point, with a check that the answer moved away from the old chord value.